Fetching barcode or lamp kit lists from the server can be made to use vastly more memory than the reply itself. Flatbuffer list entries may point at the same table or string, so a reply of a few kilobytes can describe thousands of kits that each copy a large name, or one lamp kit with thousands of copies of a long target. The client should refuse such replies with a clear invalid-response error. Legitimate long lists must still load, for example many kits that only share their name-pattern string.

Today extract_barcoding_arrangements and extract_lamp_arrangements walk the server_configs vectors and build a record for each entry. Each record copies the kit name, the name pattern and, for lamp kits, every target string into owned std::strings. Nothing relates what we allocate to how large the reply was. FlatBuffers lets a vector repeat one offset, so 4000 entries can all point at a single kit whose name is 2000 bytes, and 2000 targets can all point at one 1000-byte string. The decoded size then grows multiplicatively while the wire size stays small.

My fix is to charge each record against a budget tied to the reply before building it. The charge is the record's sizeof plus the name and pattern lengths, and for lamp kits, for each target, an extra sizeof(std::string) plus that target's length. server_reply::HeldBytesBudget is constructed from the reply and answers take(bytes). When a take fails I throw an invalid response with "Could not retrieve <what> from server, invalid reply: its records would hold far more than the reply carries". I prefer this to rejecting shared offsets outright or capping the entry count. Honest servers may build with CreateSharedString, so one pattern string shared by every kit is normal. A fixed count cap would also either reject big real lists or let big strings through. Scaling the budget to the reply size keeps a generous multiple and only stops the pathological blow-up. How generous that multiple is depends on HeldBytesBudget, and I'll check it leaves enough headroom.

Targets are the awkward part. They sit inside one lamp record, so I have to sum them before calling create_lamp_kit. Otherwise the copying happens before the check. Null names and patterns count as zero. I'm also splitting get_barcode_kits so that read_barcode_kits handles a reply that has already been received. The connection protocol's load and config replies move behind registration_replies at the same time.

The test scripts three replies. The first is a barcode list of 4000 offsets to one 2000-character kit, and it must fail with the exact message. The second is 1000 distinct kits sharing the "barcode%02i" pattern, and it must load in full: 1000 kits, with the last named "KIT-999" and keeping the pattern. The third is a lamp kit with 2000 repeated 1000-character targets, and it must fail with the lamp-kits message.